The grid control works out "the merge that covers this cell, or else the cell alone" separately in several places, such as hit testing, scrolling a cell into view, cursor movement and span queries. Each copy is written differently, so they can drift apart. I want one shared definition, with behaviour for merged and unmerged cells unchanged.

Today `cellRect` turns a cell into a rectangle through `mergeAt` and `spanRect`. `indexAt`, `scrollTo`, `moveCursor`, `rowSpan` and `columnSpan` each call `mergeAt` themselves and fall back by hand. `scrollTo` even calls it twice in one ternary. I'll replace `cellRect` with a helper that returns the covering `CellRange`, falling back to the 1×1 range {row, col, row, col}. A range rather than a rectangle fits because most callers want `top`/`left` or the extents, and `visualRect` can still pass it to `spanRect`. For an unmerged cell the spans still come out as 1, and `indexAt` still maps any point inside a merge to its top-left index.

While I'm here I'll drop the `scrollContentsBy` override, which only repainted the whole viewport. The base class's own scrolling then takes over, and I still need to check that it redraws this grid correctly. In `dataChanged` I'll leave the unused roles parameter unnamed instead of using a `(void)` cast, and move its comment to the top. Tests should cover `visualRect`, `indexAt`, `rowSpan` and `columnSpan` on merged and plain cells, plus redrawing after scrolling.